The test check that decides whether a window's inside really reached the display is too weak. Today it only counts black pixels, so a screen that shows something other than what the window drew still passes as long as it isn't mostly black. The check should confirm that the display shows the window's own rendering, while tolerating small differences such as a blinking caret.

Right now drawnOnScreen grabs the screen rectangle at the window's global position and counts pure black pixels. It passes when fewer than half are black and the grab isn't null. That only catches one failure, a client area the display never received. Stale content, a wrong surface, or anything non-black passes. The stronger check is to compare against the window's own rendering from window->grab(), because that is what the display should show. I'll convert both images to Format_RGB32 so pixel values are comparable, and I'll mask to the low 24 bits to ignore alpha.

I can't demand an exact match, because a caret may blink between the two grabs, and small differences like that are expected. Requiring nine pixels in ten to match gives room for that while still failing on a black or unrelated picture. If the sizes differ, the comparison isn't meaningful, so I'll return false in that case and also when the window's own grab is null. Because a null screen grab then fails the size check, I no longer need a separate null test for it. The size check could also reject valid windows on high-DPI screens if the two grabs use different device pixel ratios. I should probably look at that on scaled displays. Callers like whenOnScreen probably poll this predicate, so a stricter check may simply take a few more ticks before it passes.